Block colours in the scene are told apart only by hue. Players who cannot separate some of the colour families have no way to see which blocks match, on the 3D board or on the board map. They need an option, set in options.txt, that puts a shape of its own on each colour family. It should show on every visible face of a block in every state: resting, sliding, falling, sinking, flashing or wiped while vanishing, and announced. The marks must stay on the block's own pixels. With the option off, every picture must look exactly as it does today.

Today DrawBlock fills each face of a block with a shade of its colour. It draws the side faces facing minus or plus X and Z if they are visible, then the top, and runs DrawWipe over a face while the block is vanishing. There is also the flat square drawn at height h for a block that is being announced. None of these tell colours apart except by the brush. Quad projects the four world corners into a local Point array and throws them away after Polygon. The face lambda does the same with its own local array. So no caller ever holds the on-screen outline it could draw a mark inside.

I want a DrawColourMark helper, in a colour_marks header, that takes the dc, the palette, the colour and the four screen corners of a face. To feed it I give Quad an overload that writes the projected corners into an array the caller owns. The old signature stays as a thin wrapper, so other callers do not change. In DrawBlock the face lambda writes into a shared drawn array. A small mark lambda then calls the helper with whatever face was drawn last. The call goes after DrawWipe, so the wipe does not paint over the mark, and vanishing is passed along so the helper can suit the mark to a flashing or darkened face. Another choice would be to work the corners out again from corner() inside each branch. But that duplicates the projection and risks the mark drifting off the polygon. Keeping the exact points that were filled guarantees the mark stays inside them.

The edge cases are the states. A sliding or falling block uses the same corners, so it is covered without extra work. The announced square needs its own call. The map in the other drawing file draws cells with screen y pointing down. It reverses the corner order so the mark comes out upright, and skips empty cells and cells still being announced. All of this hangs on a colourMarks flag in RenderResources. It defaults to false and frame capture fills it from ReadOptionsFile. That keeps today's pictures unchanged unless the player turns the option on. The options file reader probably needs the new field too, which I still need to look at.

The test places one block at (3,3,0) in each colour family under each look. For each, it renders the scene with marks off and with marks on, and takes the changed pixels. It should check three things: the mark is large enough (more than 60 pixels), every changed pixel lies inside the block's own drawn pixels, and any two colours' marks differ by more than 30 percent of the larger set. The third check is what makes the shapes really distinct, and not just tinted copies of one another.